When writing fleet status to the TAVREL_FLEET table fails, the run keeps its exit code and prints "Fleet status (TAVREL_FLEET) not written: " on standard error. The test does not confirm that the database's own explanation follows that prefix. An operator needs that reason to fix the table or its grants.

The test AWriteThatFailsLeavesTheRunsExitCode loops over failure cases: a TAVREL_FLEET table of another shape written as SYSDBA, and the readme's table written as CLERK, who only has select on TAVREL_PARAMS. For each case and release it checks that the exit code is unchanged and that stderr holds the "not written: " prefix, and afterwards that the table is still empty. Nothing checks what comes after the prefix. So the message could drop the engine's error text, or print something generic, and the test would still pass.

I will give each case the fragment of the engine's wording I expect: "Column unknown" for the wrong shape and "no permission" for CLERK. The test then checks that stderr contains it. I am matching a short substring rather than the whole message, because Firebird's full text and its error codes may differ between releases and the test runs against several. These fragments are my guess at stable wording; they still need confirming against each release the loop covers. If the production code does not pass the database message through yet, it will also need to change.